The overview of all persons speaks only Russian. Its face words for screen readers, the CSV column titles, the table's headers and hints, and the terminal text are all fixed Russian strings. They should follow the interface language the user installs, so that people using another language get readable exports and readable screens.

Right now faceWord returns fixed Russian literals. overviewColumnTitles returns a reference to a function-local static array of Russian titles, so it is built once and never changes. The table model keeps its own separate array of short headers («Прожито», «Физ.» and so on), and overviewText writes a hard-coded heading. None of this goes through the translator, and the static array could not follow a language switch even if it did. I will make both title functions return their array by value. Each call then fetches the words from QCoreApplication::translate in the "Overview" context, and QT_TRANSLATE_NOOP marks them so the tools extract them.

The short titles now live next to the long ones, exposed as overviewShortTitles for the table and the terminal. The CSV keeps the full titles, because people open it in spreadsheets. Callers that held a reference, such as overviewCsv, have to take a copy instead. The header comments should say the text follows the installed language. The model probably needs a retranslate step that recomputes rows, since they cache event words. A test should install a translator and check that the titles, face words and CSV header change, and that with no translator they stay Russian.